Three test files each carry their own copy of the same helper. It turns a list of meter records into the row texts that a complete upload should show. The copies are a free function in two files and a static member of the window test fixture. They are identical now, but they can drift apart, and then different suites would expect different rows. I want one shared definition that the upload, CLI and window tests all use.

Right now the window tests call a fixture-local static `Decoded`. It walks the records, calls `DecodeRecord(records[i], i)` for each one, and collects the results. The upload and CLI test files each define a free function with the same name and the same body. The expected rows for the fill-in-order test, the meter-fault test and the saved CSV report in this file all come from that local copy. Nothing is wrong with what it computes. The issue is that it is copied three times, and the idea of "the rows a complete upload shows" should have one definition.

The shared test-support header already holds cross-folder helpers such as bounded waits and a message recorder, so it is the natural home. I'll put an inline free function there and have it include `RowTexts.h`, which probably provides `DecodeRecord` and `MeterRecord`. I'm not keeping the name `Decoded`. A free function with that name in the header would clash with the file-local copies, and be hidden by the fixture's static, until every one of them is removed. A clearer name, `DecodedRows`, lets the shared one sit beside any leftover local copy without clashing with it or being shadowed by it.

In this file I replace the three call sites; in the fixture's file I drop the fixture static and include `TestSupport.h`. The other two files lose their local definitions and get the same call renames. Those files probably already pull in the support header, but that still needs a check. The change alters no behaviour, so no new test is needed. The existing assertions on rows and on `FormatCsvReport` output should pass unchanged.